The trading calendar treats every Monday-to-Friday as a trading day, so exchange holidays such as Spring Festival and National Day weeks are counted as open days and get indices, ticks and bars. It also assumes a night session precedes every trading day. The calendar should skip the exchanges' closed weekdays, keep trading-day indices contiguous across them, and report when the night session before a day is not held. Without this, data is laid out on days when the market is closed.

Today IsTradingDate only checks Weekday(days) < 5. TradingDayIndex and TradingDateOf are plain five-of-seven arithmetic from kEpochMonday, 1990-01-01. I want a sorted holiday table, in its own header, that covers a range of years. Outside that range every weekday is still open. I'll keep the weekday arithmetic as WeekdayIndex/WeekdayDateOf. Then the trading index is the weekday index minus the number of holidays before the date, found with a lower_bound. For the inverse, I precompute for each holiday how many trading days come before it. An upper_bound on that list gives how many holidays to skip. This avoids walking day by day and stays logarithmic. kEpochMonday has to become a literal constant so it is ready before the lazily built table uses it.

HasNightSession falls out of the same list. A day has no night session exactly when some holiday has day_index trading days before it. That covers holidays that extend a weekend, such as a Dragon Boat Monday or a Qingming Thursday and Friday. The header needs IsHoliday and HasNightSession declared. Code that builds night ticks probably needs to consult HasNightSession; that still needs a look. Tests should pin open and closed dates at both ends of the table, index round-trips, Next/PrevTradingDate across a holiday week, and which days have a night session.